The two-pass statistics declarations, OpenPassLog and OpenPassLogs, are scattered among unrelated setup and output-stream declarations in the class header. They should sit together under their own labelled section, keeping their access levels, so the header's layout matches where the code lives and stays easy to navigate.

The class header groups its declarations into commented sections, each naming the source file that implements it, such as "FFmpegTranscodeCodecs.cpp: the encoders and decoders". Right now OpenPassLog sits in a protected block next to SetupVideoEncoder, CopyChapters and WriteHeaders. OpenPassLogs sits in a private block beside SetupOutputStreams, SetStartTimestamps and OpenBitstreamFilters. Two-pass logging is its own concern, so I am giving it its own section labelled "FFmpegPassLogs.cpp: two-pass statistics", placed just before the codecs section. That follows the convention the header already uses.

OpenPassLog stays protected and OpenPassLogs stays private, so the new section needs both access specifiers. I am not merging them into one access level, because that would change what subclasses can call. The codecs section begins with its own protected label, so access after my block is still stated explicitly. The definitions probably need to move into that .cpp, which is worth checking, along with the build file lists. Nothing changes at runtime, so a clean build is the test that matters, along with confirming that derived classes still reach OpenPassLog.